The class report written from the command line (the CSV export) only knows the pupils listed on this computer. In class mode the class lives on the class server, and its pupils may have worked on other computers. The report therefore misses pupils and their lessons, and its "Klasa" column is always empty. When class mode is configured, the report should cover the whole class as the server has it, with each pupil's lessons and the class name filled in. Without a server it should work as it does now, from the local list.

Today `pupils()` walks `classroom.roster()`, the local list, and asks `classroom.lessons(id)` once per pupil. The class name comes from a placeholder `classOf()` that returns an empty string; its comment already says it waits for the list to know a class. `writeCsv` builds a `Classroom` from the students file, data folder and computer name and loads it. It never reads the lab settings, so the classroom never enters class mode, even where the window does. The report can only see what this computer holds.

The `Classroom` now offers `useClassServer(lab)`, `classRoster()`, `lessonsOf(ids)` and `className()`. In `writeCsv` I load the settings file and defaults into a `LabSettings` through the extended `SettingsFile::load`. I pass no teacher rules, since the report has no use for them. Then I call `useClassServer` before `load()`, which is the order its header asks for. `classRoster()` returns every pupil of the class, including those hidden on this computer, and falls back to the local list when no server answers or none is configured. I use it instead of `roster()`. I gather the ids and fetch all lessons in one `lessonsOf` call rather than one call per pupil, because against a server a round trip per pupil would be slow. I move each pupil's vector out of the map. A pupil missing from the map gets an empty list through `operator[]`, which is fine. The class name comes from `className()` for every row, because the report covers a single class, so `classOf()` goes away.

Tests should pin down a few things. With no server set, the rows match the local list and "Klasa" is probably empty. With a server, pupils who exist only on the server appear with their lessons, and hidden pupils still appear. Every row carries the configured class name. A pupil with no lessons gets an empty history rather than an error.